Once a cluster image is loaded, code that holds a raw pointer into one of its objects cannot learn which cluster handle that object has. It should be able to. An address anywhere inside a loaded object, from its first byte through its last, should give back that object's handle. An address outside every object, or null, should give back a null handle.

Today the cluster tests check that a handle link resolves once to its object after a load and is forgotten when the cluster clears. Nothing tests the reverse lookup, from an address back to a handle. I want GetHandle on the cluster to take any address. If the address falls inside an object that was loaded, it returns TClusterHandle(index, type). Otherwise it returns a null handle. The bounds are the risky part: the first byte and the last byte (start + size − 1) must both map to the object. An address just past the end must not, so the comparison is inclusive at the start and exclusive at the end. How the cluster records each object's extent still needs a look.

For the test I extend the existing handle-link test, because it already loads the image with four shapes. For each of the four, I check both the first and the last byte against TClusterHandle(i, TEST_SHAPE_TYPE). Then I check that the address of a stack local (the link) and nullptr both give null. I rename the test so it names this extra behaviour instead of adding a second test that would load the image again.